The Com submenu labels each port with its device name when the name differs from "COMn". On systems where that name is a long stable device path, the menu items become very wide, sometimes as wide as the screen. The menu is hard to use and looks broken. Each item should stay at a reasonable width and show a shortened form of the path. Whenever an item has been shortened, the full caption should still be readable on hover, so that users can tell apart ports whose paths differ only in part.

Today refreshComCaptions runs each time MenuCom is about to show. For each of the kAutoComIndex entries it builds "Com N" and appends "  (device)" when link_.deviceFor gives a non-empty name that is not, ignoring case, "COMn". That whole string goes into the action with setText. Nothing limits its width, so a long device path makes the whole menu that wide.

I will pass each caption through ElideDevicePath, the helper the device panel now uses for its com label. Using it here means the menu and the panel shorten paths the same way. A plain Qt elide would be simpler, but it cuts at the start, the end or the middle without regard to what matters in a path. The width limit is a fixed number of average character widths taken from MenuCom's font metrics. I choose it to fit "Com 12  (" plus a typical stable device name, and it is far narrower than the screen, so the width follows the menu font and not a pixel constant. The metrics and the limit are computed once per refresh, outside the loop.

The tooltip holds the full caption only when shortening changed it. Otherwise I clear it, so that a short item does not keep an old tooltip after an adapter changes. QMenu hides action tooltips by default, so BuildMenuCom has to call setToolTipsVisible(true). A test should pin down three cases: a short or "COMn" device leaves the caption unchanged with an empty tooltip; a long path gives a text no wider than the limit with the full caption in the tooltip; and a later refresh with a short name clears the tooltip again.